The image file chooser's filter lists only lower-case extensions, so scans saved with upper-case names such as CHART.TIF do not appear in the dialog on Linux. Those files should show up next to the lower-case ones, so users can open their scanner output without renaming it.

Today makeImageFilter builds a GtkFileFilter named "images" and adds three patterns: "*.bmp", "*.jpg" and "*.tif". GTK matches these glob patterns case-sensitively on Linux, so a file called CHART.TIF or SCAN.JPG is filtered out. Scanners commonly write upper-case names, and the program was written for a platform where matching ignored case, so the filter never had to handle this. I want both cases matched while the dialog keeps showing only image files.

The simplest fix is to add the upper-case forms alongside the lower-case ones. I put all six patterns in a static array and loop over it, which keeps the list in one place. Mixed-case names like "Chart.Tif" still won't match. Covering those would need a different approach, such as a bracket pattern per letter or a custom filter function. I accept that gap, because the two common cases are what scanners actually produce. A test should check that the filter accepts x.tif, X.TIF, X.JPG and X.BMP and rejects non-image names such as x.txt.